The D-Bus test helper header, like other C++ sources beside it, does not follow the project's formatting style. Its access specifiers sit flush with the class, and some lines run too long. It should be reformatted to the house style so that diffs stay clean and formatter checks pass, with no change in behaviour.

Today the header declares SessionBus and BusService with public and private written at column zero. The Method alias, a std::function taking sender, method and GVariant parameters, sits on one long line. The other files changing with it show the same pattern. Access specifiers move to a two-space indent, and lines get wrapped at about 100 columns, as in the long comments, signatures and expectation strings of the tray and reveal tests. So this is a formatter pass, probably driven by an updated clang-format configuration, and not a logic change.

I'd rather run the formatter over the whole tree than hand-edit this one file, so the style stays the same everywhere. The edits must be whitespace and line breaks only. Names, signatures and comments stay as they are, and so does the Method alias's type. Splitting a string literal must keep its exact text, because the tests compare error messages. The tests need no new case. They only have to build and pass unchanged, and a format check should now report nothing for these files.